The list box and combo box views each keep their own copy of the code that copies a form control's items into the Qt widget, updating in place. The two copies can drift apart. The wanted outcome is one shared way of showing list items that both views use, with the same behaviour as today.

Right now ListBoxView::ShowItems reads m_list.ListCount(), deletes trailing QListWidget items beyond that count, and then walks the items. It sets text only where it differs and appends the rest, so short lists change in place without a full rebuild. ComboBoxView::ShowItems does the same thing through the QComboBox item API. The logic is the same; only the widget calls differ.

Both widgets expose a QAbstractItemModel, so I'll write one helper that takes the model and the form control and applies the same trim, compare and append steps on the model. Each view then calls ShowListItems with its widget's model(). I keep the m_applying guard around the call so the widgets' change signals still get ignored. The list box no longer needs QtStrings.h directly. The helper has to handle a shrink to zero, a pure grow, and an unchanged list that sends no model signals. A test should check that both views show identical items after they add, remove and rename items.